The Sort menu is described in several separate places that must agree by position. The menu builder keeps its own list of ten captions. The sort handler keeps a parallel table of columns and orders. The tag setter keeps a third list of tag strings. Every loop is hard-coded to ten, and the "None" item is picked as index 9. Adding or reordering a sort item means editing all of these in step, and a mismatch silently breaks sorting or the stored choice. I want one description of the Sort menu items that every user of it reads from.

Right now the sort handler file has an anonymous table, `sortChoices[10]`, that maps each menu index to a TreeCol column and a GridSort order. A column of -1 marks a separator or "None". `SetSortTags` has its own literal array of tags ("100", "101", "", "200" …, "-1"). The menu builder has a caption array in which "-" means a separator, and it checks `mnuSort[9]` as the default. `mnuSort_Click` bounds the index with `Index > 9`. Captions, tags, columns and orders are four facts about the same item, but they sit in three places tied together only by position and the magic 10 and 9. That duplication is the whole problem.

I'll gather them into one `SortChoice` record with `caption`, `tag`, `column`, `order`, an `isSeparator()` test and a `NoneIndex` constant, and expose the items through `SortChoice::all()` in its own header. A shared header fits better than moving the local table somewhere, because the menu builder lives in a different file and needs the captions. The loops then run to `mnuSort.size()` instead of 10. The click handler bounds-checks against `all().size()`, splitting the out-of-range return from the column-less return. It keeps its trap line numbers and its early return for separators and "None". The default check uses `NoneIndex`. I'm assuming `mnuSort`'s size equals the table size, so it would be good for the header to assert that at compile time. The Settings header also drops its `sortMenuIndex` declaration, so whatever mapped stored `Sort` values to menu indices now probably belongs with this table. That still needs a look.

Tests should pin down several things. Every item's caption, tag, column and order must match today's values in the same order. Separators must be exactly the items whose caption is "-" and whose tag is empty, and they must carry no column. `NoneIndex` must still be 9 with tag "-1". Clicking an index outside the range must not call `setColSort`.